The tests and benchmarks that set the winner counts, the ABCD list's "Nej" or the ABCD group conditions directly rebuild the pattern planes with a helper of their own in the test support code. That helper duplicates what the program's own operations do and can drift from them. Test and benchmark frames should rebuild the planes the way the program itself does.

Today the frame builders here call SetPatternPlanesFromTables, a helper in the heavy-conditions support code. It does four things in order. It updates every group condition's reach from 1 to ConditionCount, recomputes the winner-count plane, applies the composition "Nej" to the patterns and recomputes the group-condition plane. That is a copy of the program's own logic kept in test code, so it can quietly fall out of step. I am switching these call sites to RecomputePatternPlanes from conditions/patternplanes.h, so the plane rebuild is whatever the program does.

The shared call may not update every condition's reach the way the old helper did. So each frame that writes GroupCondCells for a condition now calls UpdateGroupConditionReach(c) itself, and I drop the hand-written GroupCondUnreachableHits loop that set k > 6. The random-condition generator gets the same per-condition call. Every other user of the old helper needs the same rename, and then the helper and its declaration go. Existing reduction and candidate tests should show the frames still yield the same kept rows.